Starting a thread means handing it a numbered slot, 1 to 16. This exists only so that MessageText can keep eight text buffers per thread. Engine workers are capped by that count, and a large static table sits behind the caller. On Windows, the first start also allocates a thread-local index that is never freed, and if that allocation fails no thread can start. Threads should start with just a main function and an argument. MessageText should serve the dialog's thread alone. The engine's short-held lock should stay cheap and need nothing torn down except its memory.

Today RawStartThread takes a slot. On Windows, the first call lazily runs TlsAlloc into gSlotIndex, and threadStart stores the slot there. RawThreadSlot reads it back and gives 0 for any thread started elsewhere. The pthread side does the same with a thread_local. The only reader is MessageText, which indexes buffers[kThreadSlots][8][256] by slot. Its ring counter is per slot too, so a worker and the dialog never overwrite each other's texts. The whole slot scheme exists to make one text function safe to call from workers. Workers are also being reworked: their observer now only answers whether the member stops and records progress, and they tell things through their member's record. They will get texts copied into their own buffers through CopyMessageText. With that, no thread but the dialog's calls MessageText, and the slot can go. RawStartThread becomes main and argument only, and Start loses its slot field. The TLS index, its made flag and the failure path when TlsAlloc returns TLS_OUT_OF_INDEXES all disappear.

For the lock, the header already promises "a few instructions' work". The engine holds it for a handful of loads and stores on pool state. A CRITICAL_SECTION needs initialising and a DeleteCriticalSection before its memory is freed. I am replacing it with a LONG word taken by __atomic_exchange_n with acquire order and released by an atomic store with release order. A thread that finds the word taken calls Sleep(0) and tries again. RawDestroyLock then only frees the memory. I will say in the header that a waiter yields its time slice. One difference matters: a critical section lets its owner re-enter, and this lock does not. Any caller that acquires twice on one thread would hang, so every RawAcquire site still needs a look to confirm none nests. Sleep(0) probably only gives way to ready threads of equal priority. That is acceptable only because the hold is a few instructions. Nothing that blocks, such as a semaphore wait or a message pump, may happen under it.

Other places move with this. Every RawStartThread caller must drop the slot argument. kThreadSlots and RawThreadSlot leave the header. MessageText no longer includes the threads header. Anything else that used RawThreadSlot, if any remains, has to be found and fixed.

A test should start several threads that each increment a shared counter many times under one lock, then join them all and check the total. It should also show that a thread starts without any prior setup on the starting thread. For MessageText, a test should pin down that eight successive calls return distinct buffers and the ninth reuses the first. It should also check that CopyMessageText fills a caller's buffer the same way MessageText fills its own.